The X11 and Wayland back ends each turn display-system events into platform messages by hand, and they have drifted apart. X11 writes WM_SIZE and WM_MOVE itself. Wayland never reports a maximized window as SIZE_MAXIMIZED and never records the maximized state. The repaint-on-restore rule lives in only one of them. Both should report window size, state, position, close requests and lost contents the same way, in one place. A window that another client destroys should end the program as after a failure, with a message on stderr.

Right now x11ApplyConfirmedChanges copies the manager's minimized and maximized flags onto the window and sets clientWidth and clientHeight. It marks the window for painting when the size changes and the class has CS_HREDRAW or CS_VREDRAW, or when it comes back from minimized, and then sends WM_SIZE. x11ConfirmGeometry compares the position and sends WM_MOVE. Wayland's takeSize repeats the size part, always with SIZE_RESTORED, and only once shownBefore is set. Each back end carries its own copy of these rules.

I want the input layer, next to inputKey and inputFocus, to own these rules. inputWindowSize takes a width, a height and a restored, minimized or maximized state. It stores the size even while minimized, so the window comes back at the right size. It sends SIZE_MINIMIZED only on the transition into minimized. It marks a repaint on resize when the class asks for one, or on any return from minimized, since a compositor may have kept the pixels but the program should still paint. It sends SIZE_RESTORED or SIZE_MAXIMIZED with MAKELPARAM(width, height). Every WM_SIZE is gated on shownBefore, which X11 did not do before. I think that is the right choice for both back ends. inputWindowPosition does the compare-and-send for WM_MOVE, using pointLParam. Close requests and damage become small, named entry points. inputWindowDestroyed prints the program name and the window title to stderr, sets platform.queueBroken and calls DestroyWindow, so the window procedure still cleans up.

The back ends then call these functions. X11 keeps its grace-period logic and passes the confirmed size or the current one. Wayland has to parse XDG_TOPLEVEL_STATE_MAXIMIZED into the shown surface and report a state change even when the size stays the same. Tests should cover:
- SIZE_MINIMIZED is sent once, not on repeated minimized reports.
- A restore repaints even without a resize.
- No WM_SIZE goes out before the window is first shown.
- WM_MOVE is skipped for an unchanged position.
- A destroyed window leaves the queue broken.